When a row on the info page cannot be opened, the launcher explains only one case: a program or a non-web shortcut it refuses to open. A missing document, or one the desktop has no program for, fails silently. Every failure should show a message saying what went wrong, so the user isn't left guessing.

TInfoPage::OpenInfoRow builds the path from InfoFolder and the row's text and passes it to OpenInfoDocument. It shows a message only when the outcome is OpenOutcome::Refused, and that message text is written right here. Any other failure does nothing. The opener knows why it failed and the page does not, so the clearest fix is for OpenInfoDocument to fill in an out-parameter with the message. The caller then shows it for any outcome other than Opened. OpenWebShortcut gets the same treatment, and the user bar and the forum button use it in the same way. The fixed refusal text leaves this file and probably moves into the opener, where it still needs checking.

The opener must now write a message for every result that is not Opened. Otherwise ShowMessage gets an empty string. A test should open a refused file, a missing file and one with no handler, and check that each case produces a non-empty, specific message and that a successful open shows none.